The command-line tool will happily write its result over a file it is reading. Naming the input as the output, or reaching it through a "./" path, a hard link or a symlink, destroys the source picture. The same goes for side inputs such as a texture tile file, and for batches whose output folder already holds an input under the name an output would get. The run should refuse this up front, with exit status 2 and a clear message, before writing anything. An explicit --overwrite option should allow it, and --help and the man page should document that option.

As far as I can tell, the CLI today works out output paths by name and writes without comparing them to the files the run reads. So `pen-sketch a.bmp a.bmp` would quietly replace the source. A textual comparison would not be enough, because `dir/./a.bmp`, a hard link and a symlink all name the same file under different strings. The check has to compare file identity, most likely with something like `fs::equivalent` over every input the run opens, including `--tile-file`, against every output path that already exists. The error text should name both the output as the user gave it and the input it would clobber: "<output> would write over the input <input> (--overwrite allows it)", with exit status 2.

I want all of this checked before any work is done. In a batch such as `convert a.bmp in/b.bmp --output-dir in`, the clash is on `in/b.bmp`. Since `in/a.bmp` does not exist yet, a check made file by file would write it before failing on the second file. So every output path gets resolved and checked first, and the test asserts that `in/a.bmp` never appears and that `a.bmp` is still byte-for-byte unchanged.

With `--overwrite`, the input is read fully before the output is written, so replacing it is fine. One detail matters: writing through a symlink must replace the target's content and leave the link a link. If the writer renames a temp file into place at the link path, it probably needs to resolve the link first, and I still need to check how the save path works. The test writes `--overwrite a.bmp soft.bmp`, then expects `soft.bmp` to still be a symlink and `a.bmp` to hold `penSketch(p, 128)`. The batch case with `--overwrite` should also succeed.

Apart from the check itself, I have to add the option to argument parsing for every command. The `--help` text needs a sentence that contains "--overwrite is given", and the man output from `--list --man` needs `[\fB\-\-overwrite\fR]` in its synopsis. The test pins down all four ways of naming the same file, the tile-file case, the batch refusal with nothing written, the allowed replacement, and both pieces of documentation.